The MATLAB/Octave routines can build a frame from a parameter set and measure it, but they cannot take a recorded I/Q capture of a transmitter and report what was really sent. That analysis exists from the command line (`onexrev-cli analyze`) and is coming to the Python binding. Script users need it too: given capture samples, their sample rate and the parameter set, return the same named figures as a struct. These include time offset, IQ gain imbalance, rho, per-channel levels and ACPR. A capture whose masks match no frame should fail with a clear error.

Today the routine test file covers loading parameters, calculating a frame and measuring a frame. Nothing analyses a capture from script. The Python side calls analysis::analyzeCapture with a CaptureReference built from the parameters and the settings' SamplingRate, then walks the result with visitCaptureFields so the field names match `--json`. I want the MATLAB routine, mlxanalyzeCapture, to go through that same library path. Samples, rate and params go in and a struct comes out. I do not want to re-implement synchronisation or measurement in the binding, because then the names and numbers would drift between front ends.

To test it I need a capture with known truth. I load octave_default_v6.mat and set DRCactive to 1, OverSampling to 2 and IQGainImbalance to 1, then run calculateFrame. The capture starts 1000 samples into that wave and appends one whole wave after it. That gives a start in mid-frame at the frame's own rate of 2457600 Hz, and exactly one complete frame. So frames should be 1. The time offset should be where the first full frame begins, (65536 − 1000)/2457600 s. I am assuming the frame is 65536 samples long at this oversampling, which is worth confirming against calculateFrame. The gain imbalance should read back as 1 dB. Rho should be above 0.99999 on a clean synthetic signal. The DRC channel's measured level should be near 0 dB.

ACPR needs care. The default offsets are ±885 kHz and ±1.98 MHz. At 2.4576 MHz the band ends at 1.2288 MHz, so the ±1.98 MHz figures cannot be measured. The test should pin down that the offsets are still listed and that the unmeasurable value comes back as NaN, not dropped or zero. That keeps the arrays aligned for scripts.

Last, I want the failure path covered. If QMask is changed to 12345, no frame can be found. The routine should report an error containing "no frame found", not return a struct full of garbage. The binding itself, and its registration alongside the other mlx routines, still has to be written. Its struct output probably needs a visitor like the Python DictBuilder, which still needs a look.